The monitor connection is being reworked into a session that only needs a way to signal "busy" and no longer depends on the editor window's feedback interface. The editor should still show the wait cursor while the session talks to the monitor. That way the user sees that slow device transfers are in progress.

This header has a scoped WaitCursor. It sets the override cursor when it is created and restores it when it is destroyed. MonitorSession does not use scopes. It takes a BusyFeedback pointer and calls setBusy(true) and setBusy(false) around its work. The command-line tool and the benchmarks pass nullptr there. The tests pass a recorder. So the editor needs its own small BusyFeedback implementation. Implementing it on the window class would bring back the wide coupling the old LinkFeedback had.

I am adding a WaitCursorFeedback next to WaitCursor. It pushes QApplication's wait cursor on true and pops it on false. That relies on the session pairing its calls. An unmatched false would pop someone else's cursor. I believe the session pairs them, but the RecordingBusy tests should check that the busy sequence always alternates and ends with false, including on error paths. The window code still needs to create this object and pass it to MonitorSession. I should check that wiring.